An Analyze 7.5 header can carry an originator: five 16-bit values at byte 253 that give the voxel origin. Today that field is not kept. It is not read from a header of either byte order, and writing the header back does not restore it, so a subject's origin is lost from every output. The reader should return the originator in the machine's byte order, and the writer should store it again. This applies only to true Analyze headers. In a NIfTI-1 pair those same bytes hold the transform codes, so no originator is read there. A header without an originator must still be written byte for byte as it is today.

The header key that `RGL_write_header` takes has no place for the Analyze originator. In a big-endian file those bytes at 253 are swapped like any other field's would be, or else left untouched, and the writer fills that range with zeros. A subject's origin therefore never reaches the outputs. I'll add an `originator` array of five int16 to the key. The reader will fill it after any byte swap, and the writer will put it back in the machine's order, the way `flag` and the other fields already round-trip.

The catch is that byte 253 is not always an originator. When the magic at 344 says "ni1", those bytes are qform_code and sform_code. Reading them as an originator would turn transform codes into a bogus origin. So the reader must leave `originator` at zero for a NIfTI pair. The other path to avoid is the writer emitting some default there, because a header that had no originator must come out with the same bytes it always had.

The test I'm adding takes one originator set containing a negative value and a value above 255, so a byte-order mistake shows up. It builds the header little- and big-endian and checks that the key holds exactly those five values. It then writes the header and compares the output against a little-endian header carrying the same originator. Next it sets the magic to "ni1" and expects all zeros in the originator. Finally it checks that a plain header still writes back unchanged. Whole-run tests elsewhere cover how the origin reaches placement.